The X/Y coordinate readout in the mouse toolbar is meant to show in red, but on screen it comes out in the ordinary text colour. The test only checks the palette value, so it passes anyway. The readout should actually be drawn red, and the test should catch it when it is not.

Today the test in Layout/ToolbarsTheirButtonsAndFirstStates only compares xyLab's palette WindowText with Qt::red. MainActions::build sets exactly that role, so the check always passes. The label sits inside a toolbar, though, and the comment I'm adding there records that a toolbar draws its widgets' text in the button text colour. So WindowText alone doesn't change what is painted. The fix in build is to set ButtonText to red as well. I'm keeping WindowText too, so the label stays red outside a toolbar.

The test has to check the pixels, not the palette. I call w.show() so the style and polish are applied, grab the label, and count pixels that are clearly red: red above 150, green and blue below 100. I expect more than 20 such pixels. A loose threshold like this copes with antialiasing and different fonts without depending on exact glyph shapes. I'm adding the QImage include for the grab.